Keyboard and screen-reader users have trouble with the chart windows. The chart picture takes part in Tab order even though there is nothing on it to operate, and it has no accessible name, so a screen reader cannot say what it is. Tab should pass over the chart, and the chart should be announced by its title.

At the moment the KvChartView constructor builds the QChart from the spec, stores keyX_ and keyY_, and turns on antialiasing for pie charts. It sets nothing about focus or accessibility, so the view keeps the focus behaviour QChartView gives it by default. That probably lets Tab land on a static picture that shows no sign of having the focus and cannot be used. It also gives assistive technology nothing to read. The chart already has a human title in spec.title, which makes it the natural accessible name. I set it with Q(spec.title) and don't invent separate text.

QChartView is a scroll-area-style view, and its viewport is a separate widget with its own focus policy. Setting NoFocus on the view alone may not be enough, so I set it on viewport() as well. I'm leaving the key entries and the rest of the setup alone. This fits the wider keyboard pass, where grids stop trapping Tab and empty lists step out of Tab order. A test should check that tabbing through a chart window never gives focus to the view or its viewport, and that accessibleName() equals the chart title.